The hostile-content test for the hive store writes a 100 MB file plus a kept copy into /dev/shm whenever that directory is writable. In containers /dev/shm may hold only 64 MB, so the write fails and the test breaks for reasons unrelated to the code under test. The test should run reliably there too.

Right now the test only checks `QFileInfo(ramDisk).isWritable()` before passing /dev/shm to `test::TempConfigHome`. Writable does not mean roomy. A container's /dev/shm can be as small as 64 MB, and it has to hold the 100 MB hostile file and then its kept copy. So the loop over cases runs out of space in its very first case and fails. Falling back to the default temp location, which is what happens when an empty QString is passed, is slower but correct. The fix is to use the RAM disk only when it really has room.

I'll use QStorageInfo on /dev/shm, require `isValid()`, and require `bytesAvailable()` above 512 MB. That leaves a generous margin over the two files. If the path doesn't exist or the query fails, `isValid()` is false and the test falls back to the normal temp home. The check runs inside the loop, so each case sees current free space. I'll extend the comment to explain why the RAM disk is sometimes skipped.